The UTF-8 check on dictionary codes is a hand-written byte-range decoder. It is hard to review and easy to get subtly wrong. Codes that are not valid UTF-8 must still be rejected, because two such codes could show as one in the module. I want validity decided by well-tested Unicode handling rather than our own byte rules, with the same accept and reject behaviour as today.

Today `isUtf8` walks the bytes itself. It classifies each lead byte: below 0x80 is ASCII, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start longer sequences, and anything else fails. It narrows the first continuation byte's range for 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and code points above U+10FFFF. It also rejects a sequence cut short by the end of the input. All of that duplicates a library, so I plan to pull in utf8proc and loop over `utf8proc_iterate`. Each call takes the remaining length, and I advance by the byte count it returns. Any result of zero or below fails the check. Treating zero as a failure keeps the loop from spinning forever.

I still need to confirm that `utf8proc_iterate` rejects exactly what the old code did: overlongs, surrogate encodings, values beyond 0x10FFFF, bare continuation bytes and truncated tails. That is the point a test should pin down, with one case for each class plus valid 1- to 4-byte characters and the empty string, which should stay true. The build probably also needs to link utf8proc for this target. Separately, I am folding the repeated field-clearing in the two event producers into a single `Event::reset`.